The face reading in the OBJ line parser exists twice. The plain reader in parseline and the fast path in fastline each have their own copy of the logic that reads the remaining face corners and decides whether a face is a triangle or a quad. The two copies are meant to behave the same, but nothing keeps them in step. A fix made to one can easily miss the other. I want a single definition of how the remaining corners of a face line are read, used by both readers, with output unchanged for every input.

Right now parseline reads a face as three calls to corner, each preceded by skipspaces. The first call also receives &f.ni[0] and the others receive nullptr. After that it skips spaces once more and either sets f.vi[3] to 0 when the line is exhausted, which marks a triangle, or reads a fourth corner. fastline parses some leading corners quickly, leaving j at the count it has done, then goes back to the plain approach from b + from. It loops j up to 3, passing the normal pointer only when j is 0. Then, only if j equals 3, it applies the same triangle-or-fourth-corner step. The two copies are identical in substance. The fast one is simply parameterised by its starting index.

So I'll pull the fast path's general form into one inline helper that takes the start position, the end, the counters, the face and the first corner index. parseline calls it with ke and 0. fastline calls it with b + from and j. I'm choosing the loop form over the unrolled one because it already covers every starting index, and with first at 0 it reduces to exactly what parseline does now. One point needs care: fastline skips the fourth-corner step when j isn't 3 after the loop. That only happens if the fast part got past the third corner, for example when it has already read all four. The helper must keep that early return, or it would overwrite f.vi[3]. The helper takes the pointer by value, which is fine because neither caller uses q afterwards.

Tests should pin down the unchanged behaviour. Triangle lines must get vi[3] set to 0. A line with trailing spaces must still count as a triangle, because the final skipspaces reaches e. Quads must read all four corners. The normal index must be recorded only for the first corner. In the fast path, faces that leave off at each possible j must produce the same faces as the plain reader.